Objects in the widget layer that hand out shared_from_this() can be built outside a shared_ptr, on the stack or with plain make_shared on a public constructor. Then shared_from_this() fails at runtime. Every such object should live in a shared_ptr from its first moment, and the compiler should enforce this. Tests and helpers must follow the same rule.

Today UIView, UILabel, UIImageView, UIToolbar, UIBarButtonItem and UITapGestureRecognizer have public constructors, so anyone can write std::make_shared<UIToolbar>() or even a bare local. NSObject derives from enable_shared_from_this, so a bare instance breaks shared_from_this(). I'm making each public constructor take a PassKey<T> that only T and construct() can create. Subclasses need a way to build their base, so each base keeps a protected keyless constructor, and the keyed public one delegates to it. Making the constructors private with a friend factory would not work, because std::make_shared cannot reach private constructors. A key type keeps make_shared's single allocation.

With that in place, code that calls std::make_shared directly stops compiling. Here the test's PickerListView member table and the toolbar assigned to controller->bar have to go through construct<UITableView>() and construct<UIToolbar>(). That assumes UITableView gets a keyed constructor too, which still needs a look. The existing picker tests should pass unchanged. The compile failure of a keyless make_shared is the real guard.